When investigating star counts, the level-running tool has no way to show which stars a level's load actually keeps, or what total the game counts a player's stars out of. I want the tool to print each kept star and the game's star total, then stop without playing the level. That way star problems can be checked against the game's own rule instead of guessed.

Right now VoRunLevel loads the level through the physics task. It prints one line with the level name, the body count and how many collectables the load produced, and then goes straight on to set up the star and camera reporters and play frames. Nothing reports where each star is, how big it is or which sprite it uses. Nothing reports the total the game scores against either, and that total comes from quillo::CountStarTotal over the level list, a separate path from the load. The star counter is about to follow the load's own document rules, so a tool that shows both side by side is worth having.

I'll add a boolean to VoLevelRunOptions. When it is set, I print one line per kept collectable: index, position in metres, radius, and the sprite file through ceng::QuotedFileName so that an empty name shows as "". I then print "star total: T" from the CQuilloLevelList singleton and return exit_ok before the first frame. The header comment needs the line formats spelled out. The singleton is probably available at that point, but that still needs a look. A test should pin down the exact output lines and check that no frames run.